The motion step (`Bewegung`) still chooses its equations from a bare class number. Class 7 silently means the reentry equations, class 3 turns balloon mode on, and every other number falls back to the general set. That knowledge of what each class number means is buried in the physics code, and `MotionSet` is a second way to say the same thing. I want callers to tell the step which equations to use through `MotionSet`, so the class table is the only place that maps classes to equation sets. Results must stay the same for the general, balloon and reentry cases.

Today `bewegungStep` is a template with a `MotionSet Set` parameter that defaults to `kByClass`. In that mode it reads `Klasse`: 7 selects the reentry equations and 3 sets `BallonModus` to 1. The other two values fix the set for a whole pass. `Bewegung` in subrout.h takes an `int Klasse` and passes it straight through. So there are two ways to choose the equations, and the class numbers 3 and 7 sit inside the physics as magic values. The header comments even explain the step in terms of "class 3", which is a simulation concept, not a physical one.

The root problem is that the step has no business knowing the class numbering. I could keep `kByClass` and just add names for 3 and 7. That would leave both paths alive and keep the numbers inside the physics code. Instead I'll make the set an ordinary first argument of `bewegungStep`, with the enum reduced to `kGeneral`, `kBalloon` and `kReentry`. Balloon becomes its own set: the general equations with the flag raised first. The step is `always_inline`, so a set known at compile time should still drop the unused branch. That covers what the template parameter was for. Each class gets its set from the class table in sim/classes.h.

Several other places have to follow. `Bewegung` takes a `MotionSet` instead of the int, so subrout.h has to include the header that defines the enum. `PassInputs` replaces `Klasse` with `motion`, and the no-padding `static_assert` must then be written in terms of `sizeof(MotionSet)`. `runSteps` chooses the fast reentry path from `in.motion == MotionSet::kReentry` instead of `Klasse == 7`. The benchmarks and the reference-flight fixture pass `MotionSet` values. Any remaining caller that hands over a class number probably needs a look as well.

There are a few edge cases to keep in mind. Previously any class other than 3 or 7, including odd values, quietly got the general set. Now that fallback disappears, and the table has to be complete. Balloon mode is sticky: once the flag is 1, a later general-set step must still leave the wind out of the range. That behaviour has to survive the change, because the flag is an input as well as an output. The path-angle limits differ by set: the general set stops at 89.8 degrees and the reentry set at 90/57.3. The reentry fault order must also stay the same. With Cx = 0 the Cy/Cx division faults only after speed and range have been written, and reentry with lift and zero path angle raises "Floating point division by zero".

In this test file, the `Step` helper carries a `MotionSet motion` defaulting to `kGeneral` instead of `int klasse`, and passes it to `Bewegung`. Every place that set `klasse = 7` now uses `kReentry`. The wind test switches balloon mode on with `kBalloon`, then copies that step and sets it back to `kGeneral` to show the flag still holds. The expected numbers stay exactly as they are. The point is that the same inputs give bit-for-bit the same results: the hand-computed reentry step, the exact `EXPECT_EQ` on the clipped angles, and the fault messages.

While editing I'll let the formatter settle this file. That means one space before trailing comments and after the closing namespace brace, `Step {}` with a space, and long assignment chains wrapped at the column limit. The other touched files get the same formatting treatment. None of it changes behaviour.